Dragging a filter handle in the response view has to bracket every host write in a matching begin/end gesture, for the handle's frequency and resonance and, with Link on, the partner frequency. Today this pairing is tracked by hand, so it can drift out of step. Each gesture should close exactly once on the parameter it opened.

Right now beginGestures stores the side in draggedSide and snapshots processor.linkFrequencies into linkedDrag. It then calls beginChangeGesture on each parameter directly. endGestures re-derives the handle through handleFor(draggedSide) and uses linkedDrag to decide whether to end the partner's gesture. moveHandle writes through setValueNotifyingHost whether or not a gesture is open. The open gestures are therefore spread across a flag, a side index and a lookup that has to return the same parameters again. I want each open gesture held as its own object. So the header drops linkedDrag in favour of three ChangeGesture members: frequencyGesture, resonanceGesture and partnerGesture. endGestures just ends all three. moveHandle writes through them, and partnerGesture.IsOpen() replaces the flag. The double-click reset uses WriteInGesture, so those writes are bracketed the same way.

The draggedSide < 0 guard goes away, so I still need to check that End on a gesture that never opened does nothing. A test should cover drags with Link on and off. It should check that begin and end pair up per parameter, that the partner's gesture opens only when Link is on, and that a stray endGestures call does not end any parameter's gesture.